Two places in the test fixture build the same main window. Its new-window handler opens "popup-1" at about:blank with the request as opener. The setup code and main_with_popup each carry a full copy of that builder chain. Any change to how the popup opener is built has to be made twice and can drift. One definition should serve both.

Right now the test setup that grants "echo" to "popup-1" builds the main window inline. It takes handle() as an AppHandle, calls WindowBuilder with config("main"), and adds an on_new_window lambda that builds "popup-1" with config("popup-1", "about:blank").opener(request). The lambda returns the window, or nullopt if building fails. main_with_popup repeats that chain word for word. The copies are identical, so the fix is one fixture helper that returns the Result<Window> and is called from both places.

I keep the return type as Result<Window> and don't fold in the wait for FIRST_PAGE. The setup asserts on the result and then pumps with ASSERT_TRUE. main_with_popup folds the result into its `opened` check instead. The helper only builds, and each caller keeps its own waiting and failure handling. Behaviour should not change. The existing tests that use both paths should still pass, and that is enough to confirm it.